At startup the first search screen waits for its own read of the saved offers copy, and with a large copy that read and its decoding are the longest wait before anything shows. The read should start before the window is up, and the first search screen should show that result while its first load runs. If the start leads to another screen instead, such as registration for a newcomer, the early read should be dropped and its offers freed, not kept around. This needs a gate-level test covering both registered users and newcomers.

Today the gate builds the search screen only after start has chosen a screen. The screen's cargo store then reads the copy file itself on a worker and decodes it on both workers. So the file read and the decoding only begin once the window is up and the search screen exists. The store side now accepts a read begun before it exists through its options' copyRead, and it answers the first load from it. What is left is a gate entry point, readSavedCopyAhead, which starts that read into the search options. It needs an accessor, copyReadAhead, that reports the pending future until the first search screen takes it or another screen comes first.

I hand the future through the options rather than have the gate keep decoded offers and push them into the screen later. That way the screen keeps a single path for its first load, and the store keeps its rule: the copy read early is answered only until the first load ends, and later loads read the file again. When start shows Registration, the gate has to clear that optional. The last holder of the decoded records then lets go, and the records are freed instead of living as long as the gate.

The awkward case is a file rewritten between the early read and the first load. By design the first screen shows what was read ahead, not the newer file, because a second decoding at start is exactly the cost being avoided. Comparing record pointers shows this better than comparing ids alone.

The test writes a copy with offer id 1 and calls readSavedCopyAhead. It waits for the future, keeps a weak_ptr to the decoded cargo, and drops its own copy of the future. It then rewrites the file with id 2 and starts. In both rows copyReadAhead must be empty once the gate stops loading. For a newcomer the screen is Registration and the weak_ptr must expire, checked with QTRY since the release may happen off-thread. For a registered user, the search screen is started and its first frame shown. Once loading stops it should report fromCache and show one cargo that is the very record read ahead.